DuiFrameImage has a public Load method that duplicates what SetAttribute already does: swap in an image loaded from a reference. Callers should have one entry point for setting an image from a reference, with unchanged behaviour and documentation that reads as a whole.

Today Load drops the held image with Attach(nullptr, nFrames), asks LoadControlImage for the reference, and on success attaches the result. SetAttribute rejects an empty value with E_FAIL and otherwise delegates to Load. So the public differences are that Load skips the empty-value check and returns a BOOL where SetAttribute returns an HRESULT from LoadingResult. That makes two overlapping APIs, and their comments split one contract across two places. I want to fold Load into SetAttribute: load into a local pointer and pass it to Attach, or null when loading fails. Attach with null leaves no image and returns FALSE, so the result is E_FAIL, which matches the old path.

Before I delete Load, I still need to check for other callers. Any I find have to move to SetAttribute or to LoadControlImage plus Attach. The empty-value case must keep the held image, because it returns before any Attach. A test should pin down three things. An empty string returns E_FAIL and keeps the existing image. A bad reference returns E_FAIL and leaves no image. A good one returns S_FALSE while bLoading is set and S_OK otherwise.